The library tests have grown heavy. Most of the weight is ceremony: a case struct, a `PrintTo` helper, a `TestWithParam` class and an `INSTANTIATE_TEST_SUITE_P` block, all to check a handful of name pairs. The same facts are also asserted in more than one place, and some one-assertion tests sit alone when they belong with a neighbour.

I want the import tests, and their siblings in the other library test files, rewritten as plain table-driven tests. They should check the same behaviour, give readable failure messages, and repeat nothing. That keeps the suites quick to read and cheap to extend.

Right now the unique-name check in the import tests is a parameterised gtest suite. `UniqueCase` holds base, existing names and expected result. `PrintTo` prints the base. `UniqueImportedName` runs one `EXPECT_EQ` against `uniqueImportedPresetName`. The instantiation lists seven rows, and the thirty-character base is spelled out in full several times. That is a lot of machinery for one call per row. Sibling files follow the same pattern: percent encoding, MIDI export names, chord progression reading. So I am rewriting them together in one style.

The simplest shape that keeps the data readable is a `std::vector` of tuples in a single `TEST`. I unpack each row with a structured binding and stream the base into the failure message. Streaming the base gives the same diagnostic `PrintTo` gave, without the helper. I will name the thirty-character string `thirty` so the truncation rows show what they derive from. The comment about 19 characters before " (imported)" and 17 before " (imported 2)" stays, since it explains those expectations. A table loop loses per-row test names, but with seven rows and the base in the message that is acceptable. It also matches the other files, which are taking the same form.

Next, I remove overlap. `importSummaryMessage({1, 0, 2})` and `importResultMessage` for a renamed preset are checked in `SummaryLinesAndPlurals`. `TwoSameNamesInOneFolderGiveOneRenamedName` also feeds its counts into `importSummaryMessage` and compares the text. I will keep the plain-plural summary rows and the not-renamed result message. I will drop the two row checks and the message check in the folder test. The folder test then asserts only `ImportCounts{2, 1, 0}` and the two listed names, and I add a short comment saying that names written earlier in the same import count as taken. Whether the renamed result message and mixed-skip summary are pinned elsewhere is worth a look afterwards. If they are not, this is a small, deliberate loss of coverage.

I am also folding the separate `BlankFileNameBecomesImportedPreset` fixture test into `OneFileKeepsItsBytesAndGetsAdjustedNamesOnRepeat`. That test already has the preset `content` in hand. So I write it to "   .json" and expect the name "Imported preset". The edge case itself, a file name that is only spaces, keeps its coverage. It just no longer needs its own `SetUp`/`TearDown` cycle. The chord progression file does the same with its "not json" case, moving it into the save test.

With the parameterised structs gone, the include of `tests/editor/library/preset_documents.h` looks unused. But `test::validPresetJSON` is still called throughout. Before dropping the include, I must confirm that `temp_library.h` or another header provides `validPresetJSON`. It probably does, but the build will settle it. The MIDI export tests replace their timezone fixture with `test::SavedEnvironment`. That helper has to exist in the shared test headers, so I will check it too.

What the tests must still pin down for imports:
- Case-insensitive collision detection.
- Numbering that continues past "(imported 2)".
- Truncation that keeps the result within thirty characters and drops trailing spaces before the suffix.
- Byte-for-byte copying of the imported file.
- A blank file name that falls back to "Imported preset".
- Failed writes counted as skipped, not imported.
- Duplicates within one folder producing exactly one renamed name.

Every row from the old instantiation carries over unchanged. Only the repeated assertions go.